The test fixture that drives the device link against the bench simulator sends received bytes straight into the decoder. It should hand bytes over exactly as the link's Oncom now does. Otherwise road-simulation table-transfer tests never see the acknowledgements and read-backs the simulator sends.

The fixture's drain loop reads every byte the simulator sent via chart_.PortInput(), for at most 5 s. It feeds each byte with link_.decoder.feed and a nowMs() timestamp. That matched Oncom until now. Oncom, though, is changing to call DeviceLink::deliver. While a table transfer has set streamOwner, deliver routes the byte to that owner and marks the decoder's bytes_arrived as -1. With no owner, it falls back to decoder.feed. If the fixture keeps calling the decoder directly, a transfer running under test never receives its acks or read-back values. It would hang until its deadline and fail.

So the fixture should call link_.deliver, which keeps the same call shape and timestamp. I don't want to copy the owner check into the fixture, because mirroring Oncom's path exactly is the whole point. The drain comment should now say "delivers" instead of "decodes". The byte counting against sentBytes stays the same.

One edge case: the owner may release the stream during its own call. deliver copies the owner first, so this is covered. The road-simulation tests should check that tables written and read back through the simulator complete. They should also cover the simulator's lost-ack and wrong-read-back switches.